The face detector is too slow on pictures where no camera-facing face turns up in the small first look. In that case it runs the full detector, including turned faces, over the whole picture at its original resolution, and that is the expensive step. Converting the picture to grey and then scaling the grey copy also costs about as much again as the grey conversion itself. Detection should cost much less per picture, most of all in the fallback pass. Sitters' faces are large, so they should still be found when the fallback looks at a moderately reduced copy instead of the full-size picture.

Right now findFaces makes a full-resolution grey copy of the picture first, using greyOf. That function does its own weighted channel sum, because Qt's conversion to grey is colour-managed and slow. If there is a facingCamera detector, it shrinks that grey copy with QImage::scaled and SmoothTransformation so the long side is kFirstLookSide, and runs the detector on the result. If nothing is found, it sets scale back to 1.0 and runs the whole detector on the full-size grey picture. That last step is the expensive one. The whole detector filters five times as much per pixel, and a large photograph has a great many pixels. On top of that, scaling an already grey image costs roughly as much as the greying did.

The fallback does not need full resolution. A sitter's face stays large when the long side is held to a bound, so I add kWholeLookSide at 640 and reduce the picture to that for the whole detector. This is a little larger than the first look, because turned faces are harder to find, but it is still far smaller than a camera original. A small helper, atMost, computes the target size. It returns the picture's own size when the long side already fits, so small pictures are never enlarged. Otherwise it rounds each side and keeps each at least 1.

To avoid paying for a grey copy and a scaling pass twice, I merge them into one function, greyAt. It reads the RGB scanlines once, converts each row to float grey, and distributes it horizontally and then vertically by area averaging. Each source pixel along a side gets a precomputed list of (source, target, weight) shares, where the weight is the fraction of the target pixel's span that the source pixel covers. A single pass with running sums handles both reductions. I could have kept greyOf and swapped Qt's scaling for something faster, but that still builds the full grey image, which is exactly the cost I am trying to remove. Area averaging also matches what smooth downscaling does, so detector behaviour should stay close to what it is now.

There are edge cases to get right. The target width and height are clamped between 1 and the source size, so greyAt only ever reduces. When the target equals the source, the step is 1 and each pixel maps to itself with weight 1. The shares are built in order of increasing source index, so iterating `down` alongside y works, and several shares can belong to the same source row. The final rounding adds 0.5 and caps at 255, because float sums can drift slightly above it. Formats other than the three 32-bit ones still go through convertToFormat to RGB32 first.

The scale mapping back to picture coordinates now comes from picture.width() divided by look.width() in both branches. The fallback no longer uses 1.0, so its detections get scaled up too. Whatever code later multiplies the rectangles by scale probably needs no change, but I should check that it applies scale to every coordinate.

For tests, I want to pin down a few things. greyAt at the picture's own size should reproduce qGray per pixel. Reducing a uniform picture should keep its grey value exactly. A reduction by an integer factor should equal the block means. Non-integer ratios, such as 3 to 2, should spread weights that sum to 1 for each target pixel. Finally, a large picture with a turned face should come back with rectangles in full-picture coordinates.